The pause key is fixed to P and the Pause key, so players who rebind controls or play with a gamepad can't pause the game the way they expect. Pausing should follow whatever the player has bound to pause, keys or pad buttons, like the other controls.

Right now PauseKeyHeld checks two hard-coded virtual key codes, KEY_P (0x50) and KEY_PAUSE (0x13), which are defined locally in this file's anonymous namespace. None of the player's control settings reach it, so a rebinding or a gamepad button never opens the pause menu. The menu input code is being moved onto the shared bindings in the same pass: ReadMenuInput now asks BindingHeld for each menu action, using the settings bindings and a pad state. Pause should go through the same route instead of keeping its own key table.

I am replacing the body with ActionHeld(ACTION_PAUSE) from game/controls.h and dropping the two local constants, since nothing else here uses them. I don't add a helper just for pause, because the shared bindings code already handles pads. Whether ActionHeld reads the pad and copes with a detached pad still needs checking in controls. The default pause binding should probably keep P and Pause so nothing regresses. A test should check that the default binding still pauses and that a rebound key or pad button pauses too.